Birthday and calendar reminders only appear inside the desktop app. Anyone away from the computer misses them. Users want a setup tab titled 外出提醒 where they choose to have reminders forwarded to their mailbox and phone, and a `remind` command on the command line that sends them. The tab's choices must be saved together with the other setup data when OK is pressed.

Today frmSetup::buildControls adds the sync tab and the contacts-sync tab (通讯录同步) to the tab widget. Each tab is given the shared connection and the password store from m_services. cmdOK_Click writes the settings record and then calls m_syncPage->save() and m_cardSyncPage->save(). Any failure sets the "设置数据保存失败!" status and returns, so the dialog stays open. I want the away-reminder options to follow the same pattern. That means a new page, AwayPage, built with m_services.connection and m_services.passwords. It goes in as the last tab, under the label 外出提醒.

Its save() joins the same short-circuit chain in cmdOK_Click. A failure then stops the OK path in the same place, and no half-saved state gets reported as success. Because the chain short-circuits, AwayPage is not saved when an earlier save fails. The header needs a forward declaration and an m_awayPage member that starts as nullptr. The CLI gets a remindCommands() list added to allCommands(). To avoid duplicating the wording, the reminder's birthday text helper becomes public as birthdayItemText, so the outgoing messages can phrase each birthday exactly as the popup does. Tests should check that `remind` has help text in the command-help cases. They should also check that birthdayItemText keeps its current output for daysLeft of 0 and for daysLeft greater than 0.